Copying the table as HTML (colour or black and white) while every column or every row is left out of the report gives the user no feedback. There is nothing to copy. The clipboard should keep what it held, and the user should be told why nothing was copied.

Right now `TableWindow::copyHtml` hands the table to `table_clipboard::putTableHtml` and never looks at the outcome. When everything is excluded from the report, the user gets no word. It is unclear whether the clipboard is left alone or overwritten with an empty fragment, so I need to check that. I want `putTableHtml` to report whether it produced anything, leave the clipboard untouched when it did not, and have `copyHtml` show `msg::NothingToCopy` through `session_.prompts().showMessage`. I prefer this to re-deriving "all rows or columns hidden" inside the window, because the clipboard code already walks `shown_` and knows when the result is empty. I still need to confirm the message id and its text exist, and that both colour modes take this path.

The test should set known clipboard text and exclude every column with `setColumnInReport`. It then triggers `Command::CopyColour` and checks that exactly one message was shown, that it equals the `NothingToCopy` text, and that the clipboard text is unchanged. Afterwards it puts the columns back and clears the prompts, so the paste checks that follow are not affected.